Screens and forms each format and read numbers their own way today. Value summaries need an eight-significant-digit form, chart keys and run stamps need records written as {Name:value ...} and lists as [a b], and form fields read typed numbers inconsistently. Some accept a decimal comma, "nan", "inf" or a signed count, so a later range check can meet a non-number. There should be one shared way to write these forms and one strict reader for typed numbers and whole numbers. Errors should quote exactly what the person typed, and blanks around a value should be optional.

The number header already offers formatNumber, formatNumber32, formatFixed and formatGeneral, plus the strict parsers parseNumber, parseFloat32 and parseInt<T>. None of them covers value summaries, record-style keys, or text a person types into a form. The callers that need these probably build them by hand, and the results differ from screen to screen. I want each of these forms defined in one place and documented next to the existing ones in the header's overview comment.

For summaries I use formatGeneral with 8 digits and name it formatEightDigits. It gives plain notation for decimal exponents -4 through 7 and scientific from 1e8 on, so 123456789 becomes "1.2345679e+08" and 0.00001 becomes "1e-05". A separate formatter is not worth it, since formatGeneral already handles non-finite values and the %g thresholds. The name alone tells callers which threshold they get.

For records I add a small builder, RecordText, with field overloads for double, float, bool, int64, string_view and a nested RecordText. Doubles go through formatNumber, floats through formatNumber32 so single-precision fields keep their own shortest digits, and bools become true or false. I forward an int overload and a const char* overload explicitly. Without them, 32 would not pick the int64 overload, and a string literal would convert to bool, which is the classic trap. All overloads end in one private raw() that adds a blank separator, the name, a colon and the text. str() wraps the body in braces, so an empty record is "{}". The companion listText joins items with blanks inside brackets, and an empty list gives "[]".

For typed input I add readTypedNumber and readTypedInt<T> with a Blanks choice. Trimmed removes surrounding Unicode white space, and Exact reads the text exactly as typed. Both share detail::typedText, which wraps trimSpace from the text header. readTypedNumber relies on parseNumber's default strict syntax. The header promises that a comma, "nan", "inf" and "1e999" are refused, which I still need to confirm against parseFloating. parseNumber's error would quote the trimmed text, so I rebuild the error from the original text. I tell the two cases apart by whether the message starts with "number out of range", and the result is "invalid number" or "number out of range" followed by the quoted original. readTypedInt does the same with "integer out of range" and the existing detail::invalidInteger and integerOutOfRange. Matching on message prefixes is fragile, but the error type carries no finer kind here, and keeping the wording in one file limits the damage.

Unsigned types need an extra rule. I refuse a leading "+" or "-" before calling parseInt, so "-0" and "+1" never become counts. Whether parseInt accepts a sign for signed types is its own behaviour, and I leave it as it is. "1.5" and "1e3" fail as invalid integers. Untrimmed blanks with Exact fail too, and the error quotes the blanks.

Tests should put every form side by side. They should cover the shortest-form thresholds, the eight-digit cases including 99999999.6 rounding to "1e+08", -0, ±Inf and NaN, and the single-precision maximum. For records they should check field order, the int, float and nested fields, an empty text value, and "{}". Typed reads need tests for comma, nan, inf, 1e999, trimming versus Exact, unsigned signs, and the quoted original text in each error. Since the test file includes clocale, the tests probably also check that a comma-decimal locale changes nothing.